The chart is locked to the newest bar at the replay cursor, and the zoom is limited to six fixed levels. Traders reviewing a replay need to page back through earlier history with Shift+←, Shift+→, Home and End, and to zoom past the old limits, without moving the replay itself. The zoom menu items should grey out at the true limits.

At present the window enables Zoom In when `ZoomLevel()` is not 0, and Zoom Out when it is not `CTrainingRun::kZoomLevels - 1`. The chart view now counts visible bars directly and steps through a longer list with `ZoomStepIn`/`ZoomStepOut`. That list reaches 10 at the low end and 2000 at the high end, so the level index no longer marks where the limits are. I could map bars back to a level, but `ZoomLevel()` only rounds down to the six levels and would enable or disable the items wrongly past them. The clean test is whether a step changes the count: each step function returns its input when there is no further step, so equality with `VisibleBars()` is exactly the disabled state. That matches what `CReplayControl::OnZoomIn/Out` now does.

For scrolling, the key table and `KeyCommand` gain four commands. `OnKey` has to dispatch them so its switch stays exhaustive. I send them to `m_charts.Navigation()`, which still needs checking to confirm it exposes ScrollBack/On/Home/End wired to `ScrollTo`, clamped to 0..`MaxScroll()`. A test should confirm that the menu items disable at 10 and 2000 bars. It should also check that Home and End clamp, and that scrolling never shows bars past the cursor.